Evaluating a function on a scalar or a small array costs far more than the arithmetic, because each call still goes through the threading machinery as if it had many points to share out. Small inputs should return as quickly as the work allows. The results and the error messages must stay exactly as they are now.

`reparte` always builds a `Reparto` and dispatches through the thread path, even when `n` fits in one block of `kBloque`. In that case there is only one piece of work, so starting a worker and waiting for its signal is pure overhead. I'll add an early branch for `n <= kBloque`. It releases the GIL with `PyEval_SaveThread`, calls `trabajo(contexto, 0, n)` directly, clears the floating-point flags with `feclearexcept`, restores the thread state and returns true. The flags probably need clearing to match what the threaded path leaves behind, and I still need to check that. This branch ignores `hilos`, which seems fine because a single block cannot be split. `n == 0` also takes it. Argument validation in `lee_hilos` still runs before this.

When no thread count is given, `lee_hilos` calls `nucleos()` every time. Below `2 * kPuntosPorHilo`, `n / kPuntosPorHilo` is at most 1, so the answer is 1 whatever the core count is. Skipping the query there gives the same result. Alongside this, the column names for the broadcast error are now built only when that error is raised. Tests should check that small and large inputs give the same values as before, and that an explicit `hilos` is still validated.